The step 12.1.6 tests start from a database where admin_aliases, Modules, ModuleSettings and password_secrets already have the form later steps give them. So the redefinitions never meet the signed or nullable ids and the text module release they actually have to convert. The tests also drop only the one misc row named 'emoji' when they judge which values survive, which fails if any other setting holds four-byte characters. The 12.1.6 tests should start from the real pre-12.1.6 tables, with tricky values in them. Both those tests and the full-upgrade test should judge kept misc values by what the three-byte set can hold.

Today the 12.1.6 step test runs against the shared fixture schema. That schema probably reflects the end state, so admin_aliases has a `name` column and the other tables are already in their redefined shape. The step's column changes are then close to no-ops on those tables. The assertions about kept values prove little, because nothing has to be converted. Before the step runs, I want a fixture helper that drops and recreates admin_aliases, Modules and password_secrets in their older form: ids as int(10) unsigned or int(11), `release` as varchar(30), and a `login` column on admin_aliases. It also seeds values with quotes, backslashes, markup, CRLF and non-ASCII text. ModuleSettings gets a row with a NULL value, so the NULL-to-zero-value conversion really happens. The test's SetUp calls this helper after the base setup, and the alias assertion switches from `name` to `login`.

The misc comparison is the second weak point. Both tests hard-code `param <> 'emoji'` as the row the redefinition cannot keep. The real rule is that the new definition uses the table's three-byte utf8, so any value whose octet_length differs from its conversion to utf8 cannot survive. I'll put that rule into a fixture method, keptMiscValues, that returns (param, val) pairs for settings that can be kept. The step test currently has its own keptValues returning only val. Moving this into the shared fixture lets the full-upgrade test reuse it, and returning param as well makes a mismatch easier to read.

There is one subtle point. After the step runs, the emoji values are already narrowed. Recomputing the excluded set from the data then would exclude nothing, and the comparison would pick up the mangled rows. So the set of narrowed params is computed the first time the method is called and cached in a private std::optional member. Later calls filter by that same list. This relies on the method being called before the upgrade, which both tests do. The filtering uses std::find on Row{param}, so I need `<algorithm>` and `<optional>`.

The full-upgrade test also needs to change. Its alias check read `account_id, name` and expected the literal seeded row. Once aliases go through the conversion to accounts, the check that matters is this: id, login and comment are unchanged from before, and every account_id joins to an existing account. I'll capture the rows before the run, compare them after, and count orphans with a left join, expecting "0". Its ModuleSettings expectation can go from that test, since the step test covers it.

For the tests, the step test should still check that the statements match step_12_1_6.sql with no errors. It should check that the kept misc values and the seeded special-character rows come through, and that the unset setting becomes "". A second run should change nothing. Whether step_12_1_6.sql itself still matches once the step starts from the older tables needs a look when I run the tests.